The S3 test server helper starts a real signature-checking S3 server for each test, but a test has no way to make that server misbehave. We need tests for a bucket writer that fails partway and for a server that answers slowly, so the backup client's handling of those cases is exercised against the real server and not only against a silent socket. The helper's default client settings also still use the old separate stall and total timeout fields, which no longer match the client's pacing settings, so they have to be brought up to date.

Right now S3TestServer forks node running s3server.js with the directory and buckets, passes the access key and secret through environment variables, waits for the port, and kills the child in Stop(). Once a test has started it, nothing can change how the server behaves. The only timeout test drives a bare silent socket. To plan faults from inside a running test, the test process and the server need a shared channel that the server checks on each request.

I'll use a file whose path goes to the child in S3_TEST_FAULTS. The test writes a JSON object into it, and "{}" means no faults. The exact keys belong to s3server.js, so I'll only point to it from the header comment. A file is simpler than a control endpoint on the server. An HTTP endpoint would also have to get past the signature check, or else be treated differently from every other request. To keep the server from ever reading a half-written file, SetFaults writes through WriteFileAtomic from store/FileIo.h, which probably replaces the file whole. The file lives in the temp directory and not under the test's dir, because tests compare what their folders hold and a stray file there would break them. The name combines getpid() with a static counter, Runs(), so two servers in one process, or parallel test binaries, never share a file. The server probably has to treat a missing file as no faults, since the file is only created when a test first calls SetFaults.

The path has to be chosen before fork() so that both sides see the same string. Stop() removes the file with an error_code overload, so a file that was never created causes no throw, and the destructor calls Stop. The removal runs before the pid check, so it still happens after the child is gone. I'll clear it only when faults_ is non-empty, which keeps a server that never started from touching anything.

The client settings have moved StallTimeoutSec and TotalTimeoutSec into Pace with StallSec and GraceSec, so Settings() now sets Pace.StallSec to 10 and Pace.GraceSec to 60, keeping the same values. Tests built on this should pin down that a planned writer fault, and likewise a slow response, surface as the client's failure text, such as TooSlowText(s.Pace). They should also check that resetting the faults to "{}" brings back normal service.